The HTML parser treats HTML5's text-level elements (mark, time, data, bdi, output, meter, progress, wbr) as unknown rather than as phrasing content, because its nesting model doesn't classify them as inline. Text using them should be handled like other inline markup. This matters now that such elements are turned into spans for EPUB 2 output.

At present CHtmlParse::IsPhrasing answers only from Classify(name) & INLINE. Anything that classification doesn't mark as inline counts as non-phrasing, and that includes the HTML5 text-level elements. So a <time> or <mark> inside a paragraph is probably judged wrongly wherever phrasing matters, for example when deciding about line breaks or about inline content sitting directly in body. The EPUB writer now maps these same names to span. It also wraps inline content found straight in body or blockquote in a div, which likely depends on recognising phrasing. The parser needs to agree with that.

I could add these names to the model behind Classify, but that model describes nesting rules these elements need not join. A small fixed list checked with strcmp after the INLINE test keeps the change local. A null name still returns false. Tests should show that each listed element counts as phrasing, that existing inline elements still do, and that block elements still don't.